The idle-CPU benchmark does not tell us what a player's machine pays while the game sits idle. It drives the menu inside the benchmark process, so it never goes through the game's own start-up. It only covers the menu, and it can only run with the offscreen driver. I want a measurement of the real game process left alone after it has settled, both at the main menu and in the busiest level (7). It should report CPU percent and peak resident memory, and it should optionally run against a real X display so the window present path is included.

Today BM_IdleMenuCpu calls StartToMenu inside the benchmark binary. It clears the frame wait hook, installs a 55 Hz FrameTimer and runs 110 UpdateFrame calls. It then divides getrusage(RUSAGE_SELF) CPU time by wall time. That number is the benchmark process's own usage, taken in-process. Anything the real executable sets up in its main never happens here. The framebuffer-acceleration setting is the obvious case: it has been a setenv in main. I am moving it into OpenGraphics as an SDL hint, and adding a dirty-region software present in Flip. I want a benchmark that exercises exactly what a player launches, and the in-process loop cannot do that honestly. It also only ever measures the menu and says nothing about memory.

So the benchmark should spawn the built game, GameFolder()/"kelp", with posix_spawn and watch it from outside. Environment() already sets SDL_VIDEODRIVER to offscreen without overwriting, so someone who exports x11 with DISPLAY keeps that driver and sees the real present path. I will put the driver name in the label so results from different drivers can't be confused. The argument selects the scene. With 0 the game starts with no extra argument and lands on the menu. With 7 the level number goes on the command line. I could instead keep the in-process loop and load a level through the app code. That would still bypass main and the real timer, and the whole point is that in-process numbers hide costs.

Measurement goes through /proc. I read /proc/<pid>/stat and parse from after the last ')' so a command name containing spaces or parentheses can't shift the fields. The text after ") " starts at field 3, so I count from 3 and take utime (14) and stime (15). I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. /proc/<pid>/status gives VmHWM in kB, which I convert to MiB. The process needs time to get through the splash, loading and the screen fade-in before it is idle, so I wait 12 s. Then I take one sample, wait 20 s and take another. cpu_percent is the CPU difference over the measured wall time, and vmhwm_mib is the peak from the later read. Since I start a fresh process and measure over real time, this runs one iteration with UseRealTime in seconds.

For edge cases: if posix_spawn fails, the benchmark skips with "cannot start the game". If either /proc read fails, meaning the stat file had no ')', the run skips with "the game ended before it was measured". In every path after spawning I send SIGKILL and waitpid so no child is left running or unreaped. Sleeping for fixed times is crude. But the settle time only has to exceed the start-up, and the 20 s window smooths out per-frame jitter.

Along with this, getrusage is no longer needed, so the resource.h include and the CpuSeconds helper go away. I need fstream, sstream, iterator, thread, vector and csignal. The header comment needs to describe the new benchmark and the SDL_VIDEODRIVER override. The window event handling also has to ask for a full repaint on expose, resize, show and restore, because the present only sends changed regions.

A check should pin down a few things. Both arguments produce cpu_percent and vmhwm_mib counters. The label reflects the chosen driver. A missing executable gives the skip message rather than a hang. On the results side, I'd expect the menu run on x11 to come out probably much cheaper than before the new present, though that still needs measuring.